The C interface's own GEMM loops and the direct triangular solve are about to get hand-vectorised inner loops, and we claim bit-reproducibility across instruction sets. No test holds those loops to that claim. A GEMM with a transposed operand and left and right triangular solves, with sizes that leave tails off every vector width, should give bit-for-bit the same output under every instruction set the processor supports as under the scalar path. Without that check, a tail bug or a reordered sum could get in unnoticed.

Today the inline GEMM runs scalar loops: each C element gets C(i,j) + op(A)(i,p)·(op(B)(p,j)·alpha) for p in order. The naive trsm submatrix solve does a per-column scalar substitution, dividing by the diagonal and stopping at a zero. I am replacing these with an add_products register tile (at most inline_tile_columns columns) and a substitution::solve_left routine that are vectorised per processor. Both promise that each element sees the same sequence of individually rounded products and sums, so every instruction set should give the same bits as scalar.

The tests already have ScopedLevel, all_levels, level_name and same_bits, so I will use those rather than comparing against a tolerance or a reference. Exact bits are the whole claim. I compute a baseline under KernelLevel::Scalar, then force each level and compare. When a level cannot be forced because the processor lacks it, I skip it instead of failing. The sizes matter: 37, 41, 19 and 50 are chosen so row counts, depths and column counts leave tails against the 4-column tile and the vector widths. The triangle of order 50 exercises the blocked solve. I use a transposed A for gemm and cover both the left upper no-trans and right upper trans trsm, so backward substitution runs on both sides.

The test is typed, so float, double and presumably the complex types all run. Complex add_products stays a scalar loop, which still has to match trivially. Each run starts from fresh copies of the inputs so the outputs are comparable. The test concatenates C and the two solved matrices into one vector and compares that.